Catalog hosts are parsed from text in many places: tests, the login command, the catalog-host setting, the JSON reader, a fuzzer and a benchmark. Each of them currently calls `Host::parse`. The parsing of a host from text should live with the URI host parser, so the core `Host` type does not carry that job. Parse results and error messages should stay as they are today.

Every caller reaches for `Host::parse(text)` and unwraps or reports its `Result`. The host parser header already declares `to_host(const ParsedHost&)` next to the domain code-point helpers. That makes it the natural owner of a text-to-Host entry point: the URL Standard host parser for special URLs, with failures as Error kind Host carrying the parser's reason. I'll declare `zelto::uri::host_from_text` there. I won't keep a thin forwarding member on `Host`, because that leaves two spellings in use. I'll switch each caller to the new name and add the `uri/host_parser.hpp` include.

In this test file only the `host()` helper changes, besides the added include. Everything else keeps its current expectations. The routes test builds its expected error text from the parser's own message, including the empty text and "a b" cases, so that text has to stay identical. The node-oracle test and the fuzzer's round-trip through `to_string()` pin down that behaviour. Whether `Host::parse` can then go away still needs a check across the remaining code.